LoadTypeLibEx is an exported C entry point, but C++ exceptions can still escape from it. The path conversion, the file read, the module read and the type library parser all build strings, vectors and other containers. If one of those throws, for example when an allocation fails, the exception crosses the WINAPI boundary into a caller that expects only an HRESULT. The function should always report failure through its HRESULT, with *typeLib left null. Its error mapping should match the other Automation entry points that are getting the same treatment.

Today LoadTypeLibEx checks its arguments and sets *typeLib to null. It then narrows the path into a std::string, reads the file into a std::vector<std::uint8_t> and, for an ELF file, reads the type library from the module. It parses the bytes into a Library and wraps the result in a TypeLibObject allocated with new (std::nothrow). Each step's failure ends in a returned HRESULT. Nothing stops an exception, though. A std::bad_alloc from the string or vector growth, or from anything thrown inside ReadWholeFile, ReadFromModule or ParseTypeLibrary, would unwind straight out of an extern "C" function. For callers of this API that means termination or undefined behaviour, not an error code.

The project now has a shared boundary helper, qb::platform::HresultBoundary from shared/boundary.h. It runs a lambda and converts escaping exceptions into an HRESULT. RegisterTypeLib and UnRegisterTypeLib are dropping their own catch of std::bad_alloc in favour of it, which suggests the helper maps bad_alloc to E_OUTOFMEMORY. What it returns for other exception types still needs a look. I will wrap the whole body in it rather than add a local try/catch, so every exported function turns failures into codes the same way. The body stays as it is. The early returns work the same inside a lambda that returns HRESULT, and capturing by reference keeps the writes to *typeLib visible to the caller.

The edge cases depend on where a throw can happen. *typeLib is cleared before any work that can throw, so the caller never sees a stale pointer. Once the TypeLibObject exists, the only remaining call is RegisterTypeLib. That function is wrapped too, so it returns a code and the object is not leaked by an unwinding exception; the existing Release on failure stays. The null check on RegisterTypeLib and REGKIND_REGISTER handling stay as they are, as does the nothrow allocation.

A test should force allocation failure during path narrowing, file reading and parsing. It should check that LoadTypeLibEx returns E_OUTOFMEMORY, or whatever the helper defines, rather than throwing, and that *typeLib is null afterwards. It should also check that ordinary error returns like TYPE_E_CANTLOADLIBRARY and E_INVALIDARG come through unchanged, and that a successful load still returns S_OK with a usable object.